The library reads files it did not write (templates, container files, extracted package bodies, the settings file) with no sensible size limit. XML files are accepted up to 4 GiB, and settings files have no limit at all. Opening a path that names a FIFO can hang, and a file that grows during a read is silently cut. Saving settings through a symbolic link replaces the link with a plain file. Each kind of input should have a bound far above real use, and anything past it should be refused whole. Opening should never block, and saving should keep links and update the file they point to.

Today `file_read_all` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` after `fstat`, and refuses only sizes of 4 GiB or more. It then allocates exactly `st_size` bytes and reads until that buffer is full. So a path naming a FIFO can block inside `open` before the regular-file check ever runs. A file that shrinks makes the read fail. A file that grows is cut at its old size without anyone noticing. The settings loader has its own `read_file` with a 4 KiB buffer and no size bound at all, and it opens the same blocking way. `CZipFile::Open` already handles the FIFO problem correctly: it opens non-blocking, checks for a regular file, then clears `O_NONBLOCK`. That logic lives inline there, though.

I want one reading routine with an explicit bound that the caller passes in. I also want one non-blocking regular-file open that every caller shares, so I take the zip code's sequence out into a shared platform helper and make both the zip code and the new reader call it. The bounds belong in one header with a reason beside each: 64 MiB for XML documents, 1 MiB for the settings file, a package-entry limit, an XML depth limit, and the 40 link hops the kernel itself allows. The old 4 GiB constant goes, since every file read whole is XML. `file_read_all` becomes a thin wrapper that calls the reader with the XML bound and still truncates at the first zero byte. The settings loader drops its private `read_file` and calls the shared reader with the settings bound.

The reader first refuses a file whose `st_size` is over the bound. It reserves space for the reported size but reads until `read` returns 0, not until that size is reached. If the running total would pass the bound, it clears the text and returns false, so a file that grows past the limit mid-read is refused rather than cut. A file that shrinks now just yields its shorter content. EINTR retries. Any other error clears the text, so a partial read is never taken for the file. The check is strictly greater-than, so a file of exactly the bound is accepted.

For saving through a link, `replace_file` renames a temporary over the path. Over a symlink that replaces the link itself. I resolve the path first with a `link_target` function. It calls `lstat`, and if the path is not a link it returns it as is; this also covers a last element that does not exist yet, which matters for a first save. If it is a link, it calls `readlink` into a buffer one byte longer than `st_size`. When `readlink` fills that buffer or returns nothing, the link changed while being read, so I stop rather than follow it half-way. A relative target is joined to the link's parent folder when the current path contains a separator. After `kMaxLinkHops` the function returns an empty string, and `replace_file` then fails, so a loop ends cleanly. I also add `is_regular_file`, which uses `stat` and so follows links.

Several callers need a look. Anything that relied on `file_read_all` accepting XML files up to 4 GiB will now see an empty result above 64 MiB. The `replace_file` parameter is renamed to `link`, and the resolved path is used from then on. The header comments for the reader and for `file_read_all` need rewording to describe the bound and the non-blocking open.

Tests should pin the XML boundary using sparse files made with `truncate` after writing a single "x". Exactly `kMaxXmlFileSize` should read back "x", because the zeros after it are cut. One byte more should read back empty, and so should 4 GiB plus one, whose low 32 bits would read as 1. Tests for `link_target` with relative links, a missing final target and a loop would be worth adding too.